The league-table ordering can only be had by writing it into the world's sarjataulukko. Code that just wants to know how the tables stand, such as history recording or checks on a const world, should be able to get that ordering without mutating the game state.

Right now jarjestaTaulukot takes a mutable Maailma and writes each division's ordering straight into maailma.sarjataulukko. It picks teams one rank at a time with parasJaljella, and ties go to the lower sija. Anything that only wants to read the ordered tables has two bad choices. It can write to the world, or it can copy the whole world first. The history that saves now carry probably needs the standings of a const world at month's end, and that is what this is for.

I'll split the job in two. A pure jarjestetytTaulukot takes a const Maailma and returns the tables as a value. jarjestaTaulukot becomes a one-line assignment from it, so existing callers don't change. For that I need a named type, Sarjataulukot, defined as Taulu2<int16_t, sijoja + 1, divisioonia + 1>. It has to match the sarjataulukko member exactly, or the assignment won't compile. That also means the header needs the full core/maailma.h instead of the forward declaration. Index 0 in each dimension stays zero-initialised, like before. A test should check that calling jarjestetytTaulukot leaves the world untouched and equals what jarjestaTaulukot stores. It should also check that a division with no wins still reads places 1 to 4.